The command-line tool has no way to check the records' hash chain for tampering, and no way to see which boards come due for calibration. Add `records verify` and `records due`, with an optional `--within DAYS` window and csv/json output, so scripts can do both checks without the window.

Right now the Command enum ends at RecordsCertificate, and CliRequest has no field for a due-date window. The records subcommands the parser accepts are list, export, sync and certificate. I need two more enum values, RecordsVerify and RecordsDue, so the dispatcher can send them to runRecordsCommand along with the other records commands. I also need a withinDays field on CliRequest. It defaults to a named constant of 30 days rather than an optional: then `records due` with no flag means "the next 30 days", and the runner never has to check for a missing value. The existing format field can carry table, csv or json for the due list, so it needs no new field.

The parser has to accept `--within` only as a whole number from 0 to 36500. It must reject a repeated flag, and the records usage message has to name verify and due. Tests should check that the default is 30 when the flag is missing. They should also check that 0 and 36500 are accepted, that -1, 36501 and text like "3.5" fail, and that `verify` and `due` with extra words fall through to the usage error.